The strace test harness keeps a captured copy of catpack's standard output that no test ever reads. Each traced run needs an output path from the capture map, writes a file there, and reads it back into the result for nothing. I want traced runs to send standard output nowhere and keep only standard error, the exit code and the parsed calls. While here, the strace log parser's prefix and suffix checks are hard to read and use a bare 9 for the length of " resumed>". They should say plainly what they test.

Right now traceCatpack takes the "out" entry from the capture map. In the child it opens that path with create and truncate and dup2s it onto descriptor 1. After waitpid it reads the file back into run.out. The header describes that field as catpack's standard output, and I believe nothing uses it. Reading a file that may be large, only to throw it away, costs time. It also needs an "out" entry in the capture map, which capture.at will throw without. I'll point descriptor 1 at /dev/null with a write-only open instead of closing it. If fd 1 were closed, catpack would get some other file on its next open at that number, or fail its writes, and that would change the syscalls under trace. The existing check that exits with 126 if out is negative still covers a failed open. Then I can delete the out field from TracedRun and note in the comment that standard output goes nowhere. Code that still sets "out" in the capture map probably needs a look, but a spare key does no harm.

In parseStraceLog I'll use C++20 ends_with and starts_with in place of the size check plus compare and the rfind-at-0 pattern. The meaning is the same, including text shorter than the suffix. I'll use the same starts_with in the subtree code for consistency. I'll also compute the skip after " resumed>" from that string's length rather than the literal 9. The Entry defaulted operator== is going away elsewhere, presumably unused.

Tests should check that a traced run still reports err, exitCode and calls correctly. They should also check that an unfinished/resumed pair still joins into one call. A resumed line with no start must still throw.